The print dialog lets the user pick a label grid, but there is no way from the desktop app to produce the production pack with that grid. Users need to get the pack from inside the app, with the labels laid out as they chose, and not only from the command line.

At the moment the main dialog connects the print dialog's print and PDF requests to PrintCommands, but it handles nothing for production. The command-line path already builds a pack and checks a label grid string with LabelGrid::parse. I want the dialog's production request, which carries a LabelGrid, to reach one command object that builds the pack from the project. That keeps CtavrolabDlg a thin wiring layer, like the existing PrintCommands lambdas, and avoids putting pack logic inside the dialog.

The pack code probably receives the grid as text, as it does on the command line, so LabelGrid needs text() to give "3x8:70x37" back in a form parse() reads. describe() will not work for that, because it outputs the human "×" and "мм" form. A test should check that parse(text()) keeps the label height of 380. The CLI's availability check also moves to usageError(std::nullopt), and that still needs a look against the other document paths.